When every name server a zone's own servers advertise for themselves is unreachable or lame, the resolver gives up with SERVFAIL. It does this even though the parent's referral recently named other addresses for the zone. The resolver should fall back once to the cached parent-side addresses that it has not yet tried, so that a zone with broken in-zone records still resolves.

The header is shared internal state for the query engine, so it needs to declare what the other files add. Today, when a transmission fails for every server of a level, doit writes a SERVFAIL marker under a T_PRIVATE key and stops. The A and AAAA glue that the parent's referral carried is cached under the same names as the zone's own answers, which can replace it, so the parent's view is lost. I plan to store that glue under its own cache key: the T_NXDOMAIN code, the lowered zone, then a two-byte tag, with a per-server record of name, IPv4 count and addresses, IPv6 count and addresses. A name-error key ends with its name, so adding bytes after it cannot collide with anything else. That is cheaper than teaching the normal A/AAAA cache entries to carry where they came from.

The header gains PARENTGLUE_TAG, parentgluekey, parentfallback, newzone (which clears a level and its asked list), and addserverto, which lets the fallback fill the current level rather than the one below. The fallback runs at most once per level, gated by fellback; it is skipped under forward-only mode and only uses addresses the level has not already asked. A test should drive a referral, fail every server with query_testing_failure, and check that the parent's unasked addresses are queried next and that the fallback does not repeat.